When a word exception's respelling already marks where the stress falls, the stress search still runs over it. Words ending in -r, -l or -on then pick up a second stress on the last syllable, so "master" respelled ma'ster is mispronounced. A respelling that writes its stress should be said exactly as written.

ApplyWordException looks the word up in the exception table, trying the whole word and then shorter stems that drop a final s or m. On a hit it replaces word.letters with the alias plus the dropped ending and returns. It leaves word.accented as it was. MarkStress then runs its search on the alias as if it were plain text. An alias like ma'ster or po^ster ends in -r, so the search adds a stress on the last syllable and the word ends up with two. The simplest fix is to set word.accented when the alias itself writes its stress. I expect the stress search already skips accented words, but I still need to confirm that.

A respelling "writes its stress" in two cases. One is an upper-case vowel, as in hIper. The other is an apostrophe (acute) or caret (circumflex) directly after a vowel. The apostrophe and caret check needs i > 0. A diaeresis (") or a grave (`) does not mark stress, so gove"rno and a`quele must still be searched. I keep any accent the word already had by OR-ing it in. A test should cover ma'ster, ma'sters (the ending carried through), po^ster and hIper, which must stay unchanged. It should also check that govE"rno and a`quEle still get their searched stress.